The main window has a fixed size taken from its dialog template, so it cannot be resized or maximised to show more files. Users want to resize it, have the controls follow the new size, and have the size and maximised state come back at the next start.

At present the settings code only stores the view button id under the "View" key. The dialog builder calls setFixedSize from the template, so the main window has nothing to remember. Once the builder honours a "resizable" style, with a minimum size and an anchored layout, I need somewhere to keep the window's size between runs. I'm adding a read/write pair next to ReadViewSetting. It stores a QSize under "WindowSize" and a boolean under "Maximised", with Maximised defaulting to false. Storing both lets a maximised window still return to a sensible normal size.

The read returns nullopt when the stored value can't convert to QSize or isn't a valid size. This covers both a first start and a corrupt entry, and in either case the caller keeps the template size. On exit, MainDialog should save normalGeometry's size only when the window is maximised and that geometry is valid, and size() otherwise. It also should not centre a window that opens maximised. Tests should check the round trip, the missing or invalid entry, and the default when Maximised is absent.